Some modal dialogs in the designer still open directly and slip past the dialog layer that tests use to script answers. The font picker is one, and so are our own QDialog-based forms. A test that reaches them either blocks on a real window or cannot tell what was asked. Scripted answers are also fixed in advance, so a test cannot inspect the question, such as the dialog object or the current font, before it replies. These dialogs should go through the same routing so tests can answer them. Tests should also be able to reply based on what was asked.

Today the dialog layer routes file pickers, messages and text input through ask(), which hands each Question to the installed handler. ScriptedDialogs installs a handler that pops the next queued answer and calls it with only the RealDialog callback. A queued entry can return a canned Answer or run the real dialog, but it never sees the Question. Anything built on QFontDialog, or a custom QDialog that calls exec() itself, bypasses ask() altogether, so a scripted test has no hook there.

I want two wrappers. The first is getFont. It carries the current font as a string in the question, runs QFontDialog::getFont as the real path, and returns the chosen font as text. It writes the font back only when the answer is accepted and its text is non-empty, so a scripted accept without text leaves the font alone. The second is execDialog, for any QDialog. It sends objectName and windowTitle as the question and passes the dialog itself as a QObject* under "dialog". The real path is just dialog.exec(). That lets a test find the live dialog, fill in its widgets and pick a result. A dedicated wrapper for each form would also work, but it would spread across the code, and one generic entry keeps every form consistent.

For this to help, the queued entries have to receive the Question. I change the stored callable to take both the Question and the RealDialog, and update answer() and runReal() to ignore the new argument. I add answerWith, which takes a std::function of the Question and returns its Answer. Callers that construct dialogs directly still need to switch to execDialog, and I should check which forms do that.

Tests should pin down a few things. getFont leaves the font unchanged on cancel. It applies the text on accept. An accepted answer with empty text leaves the font as it was. execDialog returns the scripted result and puts the correct dialog pointer in the question's data. answerWith sees the real Question that was asked. Existing answer and runReal scripts should keep behaving as before.